Loading the merged-mode set layout for a system reads that system's catalogue more than once. It fetches every game's facts to learn the clone-to-parent links. Then it goes back over every ROM row, either to find the clone ROMs that need renaming or, when no parents turn up, to check whether rows point at parents the catalogue lacks. On large systems this repeated reading is a noticeable cost every time a layout is built. Merged layouts should be built from a single read of the system and give exactly the same parents, renames and missing-parent flag as now.

Today `SetLayout::load` returns early unless the mode is `MergeMode::Merged`. Otherwise it calls `db.gameFacts(system)` and fills `parentOf_` from every game whose `cloneOf` is set and differs from the game itself. It then walks each parent chain upward so clones of clones attach to the top of the family. If any parents exist, `noteRenames(db, system)` runs `forEachSystemRow` over the whole system again. If none exist, another `forEachSystemRow` sets `lacksParents_` when any row carries a `cloneOf`. So every merged load costs two full reads of the system.

The catalogue can hand me facts rows and ROM rows in one stream through `forEachSystemRowAndFacts`, and `Catalogue::isFactsName` tells them apart. I can do everything in that one callback. Facts rows feed `parentOf_` under the same condition as before. Every other row ORs `!row.cloneOf.empty()` into a local flag. Rows that name no other set (empty `cloneOf`, empty `romOf`, not a disk row) get kept as small records of game, ROM name and content key. After the pass, if `parentOf_` is empty, the local flag becomes `lacksParents_` and I return. If not, I flatten the chains as before and hand the kept records to `noteRenames`.

The other way would be to keep `noteRenames` pulling rows itself and only merge the facts read into it. But whether rename work is needed at all depends on the parents, and those are only known once the stream ends. So the ROM data has to be captured while streaming. The price is holding one compact record per own ROM for the system, even when it turns out there are no parents. I accept that: it is far cheaper than a second catalogue read. `noteRenames` then takes `const std::vector<OwnRom>&` and keeps pointers into it per clone. That is fine because the vector is never modified while those pointers live.

Equivalence needs some care. The missing-parent flag used to be computed over whatever `forEachSystemRow` yields. It now covers only non-facts rows, which is probably the same set, but I should check that `forEachSystemRow` never included facts rows. Rename results depend on order. Parent names use first-wins `emplace`. Each clone's ROMs keep stream order, and clones are visited in `std::map` name order. So the combined stream must present non-facts rows in the same order `forEachSystemRow` did, and I need to confirm that in the catalogue. Chain flattening must still run before `noteRenames`, because family lookup keys on the top parent.

In the header I forward-declare the private `struct OwnRom`, change the `noteRenames` signature, and add `<vector>`. The struct is defined in the source file next to its use. `Catalogue::isFactsName` and `forEachSystemRowAndFacts` need to be available on `Catalogue`, and nothing else should still call the old `noteRenames`.

Tests should pin down several cases. A clone ROM whose name the parent holds with different content is renamed, and one with the same content is not. Two clones that clash on the same name resolve the same way regardless of row order in the catalogue. A clone of a clone joins the top parent's family. Rows with `romOf` set, and disk rows, are ignored for renames. A system whose rows reference a `cloneOf` but has no usable facts parents sets `lacksParents_`, while one with neither leaves it false. Non-merged modes still return the empty layout.